The kelab command-line tool can inspect and check a user's experiment state, but there is no end-to-end coverage of what a session run through it actually does. Three behaviours need pinning down at the process level, with failures that name what was missing.

First, a feature that falls back to its default value should get a forced-control record. That record should persist, so the next session reads the feature as an override. Second, turning the experiment switch off should stop anything from registering or updating. Third, a user name that is not a usable folder name should be refused with a clear error and nothing written to disk.

The CLI test fixture already runs the kelab binary against a temporary docs folder, writes per-user state with WriteState, and inspects stdout, stderr and the state file. Existing tests cover check and bad usage, but nothing drives the run command through a whole session. The interesting behaviour in run spans processes. A read that takes the default queues a forced-control update, the UI thread applies it, and the result lands in the user's state file. Only a second invocation proves the record is honoured. So I want a test that calls Kelab twice against the same user.

For the fallback case I seed "demo" with a checkout record for variation challenger and leave onboarding absent. Then I run with both experiments and read both variation features. I expect checkout to report 1 as an override, and onboarding to report 0 with "(default taken)" and a queued forced-control update. The UI thread should report exactly one update, and a later read should show onboarding_variation as 3. I check the state file for the forced_control variation string directly rather than only trusting the output. The second run, with only onboarding, must show 3 as an override and zero updates. That zero is what proves nothing falls back any more.

For the switch, passing ABExperiment.enable=false as a debug entry should leave the "Registered experiments:" block empty and run zero updates. Matching the header followed directly by a newline is probably not enough on its own to show emptiness. The zero-update line is the stronger assertion here.

For unsafe users I loop over a path-traversal name, a reserved device name, and a name with a colon. Each must give a nonzero status, stderr starting with "kelab: " and mentioning "folder name", and an empty docs directory afterwards. That last check catches a partial user folder created before validation. The user name is quoted on the command line because these values need to reach the program intact. The run command's output wording has to match these strings exactly, so I need to confirm the implementation prints them in this form.